Today the UDP check counts any reply on the port as a responder's answer. If something else listens there, such as a SIP server, the run reads as healthy even though no probe responder was reached. A run that never sent a probe also gets the same verdict as real probing. That happens when a local socket cannot open, when the --from-port cannot be bound, or when the target is a group or broadcast address. I want foreign replies reported and made a WARNING, and runs that probed nothing told apart from ones that did. Beyond the bare figures, the report should name notable patterns as findings with a stable id and a sentence for the admin.

Right now verdictOf returns kAnswered once any probe's outcome is Outcome::kAnswered. It ignores what the reply held. A responder's reply carries the mapped address, so a probe whose outcome is answered but whose mapped field is empty came from something else. I'll add an isForeign predicate for exactly that. I'll also add a kForeignReply verdict for runs where only such replies came, and stateOf will map it to WARNING rather than CRITICAL, because the port is open, just not served by a responder. I'm keeping this as a verdict and not only a finding, so that a run where nothing else answered still gets a distinct headline. When foreign and genuine replies are mixed, the run counts as answered, and the finding raises it to WARNING.

The second gap is a run that fails before sending anything. The runner will soon refuse multicast or broadcast targets and report a failed socket open or a bad --from-port with its own message. For those runs verdictOf should say kNotProbed rather than silence. The test is an error with an empty probe list, checked after DNS failure. stateOf already returns UNKNOWN for a non-empty error, so the state stays as it is. Any place that prints or maps Verdict, such as text output and exit handling, probably needs the two new values added and still needs a look.

Findings become their own list: a Finding with an id, a text, and a warns flag that stateOf folds in. Report needs a few more fields so findings can speak about the run. These are the port, whether --from-port was fixed, and whether the binding-lifetime search ran, which matters because an empty bindingLifetime alone cannot tell "not asked" from "learned nothing". That's why cstdint comes in. Tests should pin these down:
- an answered reply with an empty mapped field gives kForeignReply and WARNING;
- mixed replies give kAnswered plus the foreign-reply finding;
- an error with no probes gives kNotProbed;
- two or more answered probes followed only by silence give the per-source-limit finding, but one answered probe does not.